Each derived path, the metadata directory and the socket, is currently kept twice: once in a private file-local string and again in the output item string. The two copies can drift, and the driver's pointer targets a string that nothing else reads. Each path should have a single owner, and the driver's pointer should look at that same string.

Right now vexa_standard_to_derived_params stores metadir in the anonymous-namespace g_metadir. It points vexa_file_metadir at g_metadir.c_str() and then copies the same text into output_media_item_metadir. The socket follows the same pattern through g_sock, vexa_sock and output_media_item_socket_path. The file-local strings exist only to keep the C pointers alive. The output strings already hold identical contents and live at least as long, so I can assign into the output strings and take c_str() from them, then drop both globals.

The catch is that the pointer now depends on the output string not being reassigned or modified after this function returns. Any later write would invalidate vexa_file_metadir or vexa_sock. I need to check the other writers of output_media_item_metadir and output_media_item_socket_path, and I'll leave a comment saying the pointers look into those strings. The order matters too: assign first, then take c_str(). On the socket error path we return -1 before touching either, as before. A test should confirm that after a successful call vexa_sock and vexa_file_metadir compare equal to the output strings and share their storage.